Searching a string for a character or substring takes too much boilerplate: callers declare a position variable, pass a start, a range of kNoLimit and flags, then check the result. It is easy to ignore that result. The `after` helper does this and then uses a position that was never set. I want a short, hard-to-misuse way to ask whether text contains something and where it first or last occurs.</want>

Today every search goes through `find`, which takes a start, a range, flags and an out-parameter, and returns whether it found anything. Only `contains(char)` wraps it. So callers such as `name()`, `parent()`, `urlPath`, `linkBase`, `parseDate`, `urlValid` and `formatDateTime` each declare a `uint32_t`, pass `0, kNoLimit, 0` (or `kNoLimit, kNoLimit, Backward` for a reverse search) and test the bool. `after` skips the test entirely and reads `at` even when the marker is missing. I'll return `std::optional<uint32_t>` rather than a sentinel position. That way "not found" has to be handled before the value is used, and `if (const auto x = ...)` keeps call sites compact. Forward lookups get a default start of 0, and the pattern ones accept only the `CaseInsensitive` flag, masked off, so a stray `Backward` can't change their direction. The reverse lookup covers only a single char, because that is all `name()` and `parent()` need. `contains` gains `const char*` and `JEVString` overloads built on the same helpers.

Then I'll move the callers over. `after` will return empty text when the marker is absent. Tests should pin down several things. Found and not-found results for each overload. A non-zero start. Case-insensitive matching. The reverse lookup on text with several separators and with none, so `name()` is empty and `parent()` is the whole path. And `after` with a missing marker. How an empty pattern or a start past the end behaves depends on `find` and still needs a look.